Two engine tests each build the same fake desktop by hand: a browser script that records the addresses it is given, a desktop entry, a mimeapps default, and the XDG folders. The copies have already drifted, and only one writes its record atomically. Make them share one setup so they stay the same.

In the front-door test, the browser script writes its arguments straight to opened.txt with a plain redirect. The redirect test's script writes to a .tmp file and then renames it onto the record. That difference matters. A test that polls for the record could read a half-written file from the front-door script, while the rename means a reader sees either nothing or the whole list. Apart from that, the desktop entry, mimeapps.list and the XDG_CONFIG_HOME/XDG_DATA_HOME settings are identical in both tests.

I'll move the setup into one helper in the shared test support code, declared in its header next to ClearState. It takes the TempDir and the record path, and it keeps the rename-based script so both tests write atomically. The helper needs sys/stat.h for chmod. It still sets the environment for the whole process, which is how each test behaved before. Both call sites then become one line each. Other tests may build the same desktop, so a search is still worth doing. Each test should still find exactly the expected addresses in its record, one per line.